The command-line tests check that a bad output path is reported in one line on standard error before anything is pressed or written. They cover a path through a plain file ("Not a directory") and a missing folder ("No such file or directory"), but not a folder the user has no right to write in. We want a case asserting that `--json` aimed into such a folder fails with exit code 2 and reads "cannot be written: Permission denied". When the test runs as the superuser it should be skipped, because root can write anywhere.

The parameterised test SayWhatIsWrongInOneLineBeforeAnythingIsPressedOrWritten copies the plugin and its resources into a scratch folder. It writes scene files under sub, runs each CommandLineCase, and compares all of standard error, with {dir} replaced, against the expected message and exit code. Cleanup is a plain rm -rf of the folder. No case yet produces an EACCES-style failure, so that message text is unpinned.

To get one I need a folder without write permission. The easiest way is to make sub/locked in the fixture with mkdir and chmod a-w, next to where the scene files are written, so every case sees the same tree. Because the folder is no longer writable, the rm -rf at the end may not be able to remove entries beneath it. Emptying it is not really the issue since it stays empty, but making the tree writable again with chmod -R u+w first keeps the cleanup robust and avoids leftovers in scratch.

The superuser is the tricky edge. Under root the open succeeds, the case would report no error, and it would fail for the wrong reason. Containers and CI often run as root. So I add a needs_permissions field to CommandLineCase, defaulting to false so the existing aggregate initialisers keep compiling, and skip with GTEST_SKIP when geteuid() is 0. Skipping every case under root would throw away coverage, and expecting different output depending on the user would make the message unstable. A per-case flag keeps the rest running. geteuid probably needs unistd.h, which is worth checking in the includes.

The new case, json_in_a_folder_without_permission, passes --json {dir}/sub/locked/x.json and expects exactly "--json {dir}/sub/locked/x.json: cannot be written: Permission denied" with exit code 2. That matches the form of the other "cannot be written" cases. It pins the flag name, the path as given, and the strerror text. It also checks that nothing is run or written first, since the whole of standard error is compared. Whether the program's path check really reports this errno still needs a look. If it only checks that the folder exists, it would have to change too.